The gamma search needs 5000·ln n for small integers n, and today that value comes from factorising n against the prime table on every lookup inside its inner loop. That wastes time on a hot path. I want every n from 0 to 511 to have its scaled log available up front, computed at compile time, so the search can read it directly and gets the same values as before.

The file already builds kPrimes, the 97 primes up to 509, and LogPrime, each holding 5000·ln p as an int32 rounded at compile time. A scaled log of a composite n is the sum of LogPrime over its prime factors with multiplicity. Doing that factorisation inside the gamma search's inner loop is the expense. Since n never exceeds 511, I can precompute all 512 entries with a constexpr table next to LogPrime, in the same log_prime_detail namespace. Factorising by trial division over the nine primes below 29 is enough: after removing them, what is left of n ≤ 511 is either 1 or a single prime, because 29·29 is greater than 511. That leftover is matched against the rest of kPrimes. Summing LogPrime rather than rounding ln n directly keeps the new table's values identical to what per-call factorisation gives today.

For edge cases, n = 0 and n = 1 both map to 0. Index 0 stays value-initialised, and 1 has no factors. The search code then has to read kLog5000[n] instead of factorising, and that call site still needs a look. A test should check a few known entries, such as kLog5000[2] == LogPrime[0], kLog5000[509] == 31162, and a composite like 510 equal to the sum of its factors' LogPrime. It should also confirm that indices 0 and 1 are zero.